The line-by-line hex transfer keeps its progress in two loose file-scope variables: the number of the line being sent and the count of lines sent in this run. Other modules have moved their per-module state into one grouped, lazily created object that the reset hook restores in a single step. This file is out of step with them. It should follow the same convention so that all transferred state is reset consistently. Transfer behaviour must not change: failure codes, the reported line numbers and how often events are processed all stay the same.

Right now `g_lineNumber` and `g_linesSent` are plain namespace-scope `uint32_t`s. `SendLines` sets the line number to zero before it reads the file. It increments it once for every split line, including empty ones that are skipped. `SendHexLine` reports it with `kNoLineAnswer` when the answer times out, and `SendHexByLines` passes it to `SetTransferResult` unless the file was malformed. `g_linesSent` is never reset by a transfer. It is post-incremented on every successful transmit, repeats included, and `ProcessEvents` runs whenever its value before the increment is a multiple of `kLinesPerEventRound`. The `ResetHook` lambda zeroes each variable by name.

The problem is consistency and upkeep, not a wrong result. The neighbouring modules now put their state in a struct reached through a function-local static accessor. Their reset hook assigns a freshly constructed struct. That form means a field added later is reset automatically and cannot be forgotten in a hand-written list. It also makes the state's lifetime independent of the order of static initialisation relative to the hook object. Here that is harmless for two trivially initialised integers, but the convention should hold everywhere. I'll wrap both counters in a small struct with default member initialisers of zero. I'll reach it through a `State()` accessor and reset it with `State() = LineTransferState();`. I considered moving this into the application context, as the docking manager now is. But these counters are private to the transfer code and have no owner outside it, so module-local state is the better fit. Keeping bare globals and only tidying the names would leave the field-by-field reset in place.

Every use has to switch to the accessor: the reset at the start of `SendLines`, the per-line increment, the event-round check in `SendHexLine`, and both places that report the line number. The pre-increment and post-increment semantics must stay exactly as they are. `++State().LineNumber` and `State().LinesSent++ % kLinesPerEventRound` behave like the old expressions, so the first transmit in a run still processes events. The comments describing each counter move with the fields.

A test should check several things. The reset hook returns both counters to zero. A transfer that times out reports the number of the line that failed, counting empty lines. `SendHexByLines` returns the malformed-file code unchanged. A second transfer in the same run starts line numbering at 1 again while the sent-line count continues. Event processing fires on the first send and then every hundredth.